When the recycle bins of every drive are emptied in one go, the cleaning report shows a blank indented line under "Recycle Bin emptied", because that action has no path. This looks like a glitch and tells the reader nothing. The item should read "every drive". A single drive's bin should still be listed by its root, such as D:\.

Right now cleaningReportText prints each item as two spaces followed by c->target, plus a size when the kind has one. It does this both in the per-kind list and in the "Not removed" list. A RecycleBinEmptied change for all drives is recorded with an empty target, so its line comes out as bare whitespace and then "\r\n". I want a small helper that maps a change to its display name. It returns "every drive" when the kind is RecycleBinEmptied and the target is empty, and otherwise returns the target. Both places that print items will call it. I could special-case the string inline at each site, but then the two lists could drift apart. I don't want to store "every drive" as the target at the recording side either, because the target probably means a path elsewhere and a fake one could confuse other consumers.

The check is tied to the recycle-bin kind on purpose. An empty target on any other kind would point to a different problem, and it should not be quietly renamed. A test should record two emptied bins, one with an empty target and one with "D:\". It should then expect "Recycle Bin emptied (2)" with "every drive" and "D:\" as consecutive item lines, which pins down both the new name and the unchanged root.